When I edit a cell in the data table that offers abbreviation autocompletion, pressing Escape while the suggestion popup is open loses what I typed. Escape should only close the suggestions and leave my typed text in the editor, so I can keep editing without retyping.

In DelegadoDatos::createEditor, when a column has abbreviations, I build a case-insensitive QCompleter over abrevs, attach it to the QLineEdit with setCompleter, and set the popup tooltip to titulo. Escape on the popup is left to Qt's default handling. Judging by the complaint, that default probably drops the typed text or lets the key close the editor, and the edit is lost.

I don't want to subclass the line edit or the delegate just for this. The fix belongs in the platform/qt layer, where VueltaAlRechazo already lives, so other completers can reuse it. The new header, ListaAbierta.h, will hold one helper, plat::EscapeDevuelveTexto(linea, completa). It takes the line edit and the completer and makes Escape on the popup hide it while keeping the text. I call it right after setCompleter, only inside the branch that creates the completer. I still need to check that the helper doesn't swallow Escape when no popup is shown, because then Escape should still cancel the edit as before. A test should pin both cases: typing a prefix, opening suggestions and pressing Escape keeps the text, and a second Escape still reverts the editor.